The shortest round-trip number formatter lives with the CSV helpers, so the summary, JSON, history store, viewer and benchmark code all reach into the records CSV code just to format a number. It should live with the other text-number helpers and follow their naming, with output unchanged.

Today shortestNumber sits beside csvField in the records CSV helpers. It wraps std::to_chars into a 32-char buffer, returns an empty string on error, and otherwise returns the written text. This benchmark's writeFiles uses it for reading, latitude and longitude. So do the file summaries and JSON, the record store's array text and Postgres binding, the viewer's reading text and a stored-records test. The formatting belongs with ScanLeadingNumber, LeadingNumber and TrueFalse in engine/TextNumbers, where the names are capitalised. Leaving a forwarding alias in the CSV header would keep the awkward dependency alive, so I move the function outright.

The body stays the same: to_chars, the same buffer size, the same empty result on error. TextNumbers.cpp needs <charconv>. Every caller has to include engine/TextNumbers.h and use ShortestNumber, including this file. The existing test comparing a stored position with ShortestNumber(47 + 12.5 / 60.0) should still pass. That cannot show the text, and the history's hash that depends on it, is unchanged, since the expected value comes from ShortestNumber too.